The schedule command's source is out of step with the house style the other command files now follow. It puts the function's opening brace on the signature line and crams `if`/`else` bodies onto the condition line. It should be reformatted to match, with its behaviour left as it is, so the command sources read consistently and future diffs stay clean.

RunSchedule accepts a "dump" subcommand, an optional --records switch and a single path that must not start with a dash. Anything else goes to qvl::UsageError(kSchedule). It then calls DumpScheduleFile and writes the text to stdout on success and to stderr on failure. The logic is fine. The layout is the issue: the opening brace sits on the signature line and each `if`, `else if` and `else` keeps its statement on the same line. The sibling commands are moving to braces on their own line for functions and bodies on the next line. They also get a wider line limit, which lets long printf calls and string concatenations rewrap.

I'm changing layout only. I put the function brace on its own line and move every single-statement body onto an indented line of its own, without adding braces, since the neighbouring files leave unbraced one-liners as they are. No condition, argument order or error path changes. A test should still pin down that "schedule dump" with no path, an unknown dash option, or a second path reports usage. It should also check that "--records" is accepted in any position after "dump".